The test helper that runs a Mosquitto broker shuts it down with POSIX-only kill/signal calls, so it does not build on non-POSIX platforms such as Windows. The broker should stop gracefully, then forcibly if needed, using shared portable test code.

Right now MosquittoBroker::stop() returns early if broker_ is NotRunning. Otherwise it sends SIGTERM through ::kill on the process id, waits up to 10000 ms, and then falls back to QProcess::kill() with a further 5000 ms wait. That needs sys/types.h and signal.h, which ties the file to POSIX. Other helpers that start child processes probably repeat the same pattern, so I want one shared test_support::stopProcess(QProcess&) that owns the graceful-then-forced shutdown and the platform details, for example QProcess::terminate() or a signal where that is available.

With stop() as a one-line call, the two POSIX includes can go. The shared helper has to keep the current behaviour: do nothing when the process is not running, try a polite stop first, then kill and wait. It probably should keep the same timeouts. The shared header also has to be reachable from this file, which still needs a check. A test should show that stop() ends a running broker within the timeout and does nothing when it is called twice or before start().